The start-up checks in the shell test are loose and hard to read when they fail. One boolean stands for every library. It passes if only one of audio and video came up, and it does not care how often the font library was initialised or which extra image formats are on. When it fails, it prints only "false".

I want the test to pin the exact state after start-up and, on failure, print each value beside what was expected: the SDL subsystems, the font and image libraries, the mixer format, and the window's title, placement, size and resizability. The long comments should also be trimmed to one line, like the rest of the suite.

Today the test checks the libraries with one expression. It is true when some bit of audio or video is set in SDL_WasInit(0), TTF_WasInit() is positive, and IMG_Init(0) includes PNG, and it is wrapped in an EXPECT_EQ against true. That accepts only one of the two subsystems, a font library initialised twice, and extra image flags. A failure says nothing about which part went wrong. The mixer spec, the window title, the placement and the flags each get their own assertion.

I want each group to be one EXPECT_EQ on a tuple, so gtest prints every member on both sides. For the libraries I query SDL_WasInit(SDL_INIT_EVERYTHING) and compare it with exactly SDL_INIT_AUDIO | SDL_INIT_VIDEO | SDL_INIT_EVENTS. Events is there because initialising video brings in the events subsystem, so an exact compare has to list it. TTF_WasInit() must be 1, meaning initialised once, not merely positive. IMG_Init(0) must be exactly IMG_INIT_PNG. The mixer frequency, format and channels go into the same tuple, so the Mix_QuerySpec call moves above it. Splitting these into many separate EXPECTs would also report each value, but the suite already favours tuples, as the enemy-pass tests do.

The exact compare has a risk. If startUp also brings up a timer, joystick or other subsystem, or loads another image format, the new check fails. I need to read startUp and confirm it asks for only audio and video, and only PNG, before I fix these values.

For the window I put the title, x, y, width, height and the resizable bit into one tuple. The expected side is "Brannoch", the display-centred offsets for an 800 by 800 window, 800, 800 and 0u. The title stays a std::string, so it compares by content with the literal and not by pointer. The masked flags are compared with 0u so the unsigned types match. I mask only SDL_WINDOW_RESIZABLE and drop the fullscreen bit from the check. The exact position and size probably still rule out a fullscreen window on the dummy display, but I should confirm that, or keep the fullscreen bit in the mask.

Nothing outside this test changes behaviour. The comments above this test and above the frame-delta test get shortened to one line. The frame-delta comment keeps the row layout and the note that the counter and ticks times 1000 may wrap. The test should still run on the dummy video and audio drivers, capture "3\n" on stdout, and keep its later renderer, keyboard, map and shutdown checks as they are.